Manager GUI tests reach into the engine's database by calling `engine.Database()` straight on the engine object. They do this to seed rows, run raw SQL and check what a dialog wrote. That keeps the engine's database accessor part of its everyday public surface only so tests can poke at it. Production code such as the dialogs should not grow a habit of going around the engine to touch the database directly. Tests still need the same direct access, and they should get it through one clearly test-only route. The existing assertions must keep meaning exactly what they mean today.

Today several manager test files call `engine.Database()`, or `engine->Database()` through a pointer, and then `.Connection()`. They use it to execute setup statements, such as the scheduling update that turns on `sun` for `schedule_time=5`, and to query tables like `filtering` or check `ObjectExists("syslog")`. This file has four such call sites. One sits in the login dialog test, one in the scheduling test, one in the contacts test and one in the filtering test. The others do the same from a shared `Manager` fixture and from a second filtering test. The need is to take the database accessor out of the engine's ordinary interface without losing this test capability.

I'm routing every test access through a static helper, `EngineTestAccess::Database(engine)`, declared in a test-support header under tests/support. The alternative the code suggests is to leave `Database()` public and rely on convention. That leaves nothing to stop dialog code, which is moving toward a `DialogHost` abstraction and asynchronous `Await`/`Arrived` loading, from taking shortcuts again. A single access class that the engine probably befriends concentrates the privileged path in one place. It is plainly test-only and easy to audit. The engine-side visibility change and the header itself still need to be written and checked. Every other test that calls `Database()` on the engine has to be found and converted as well, or the build breaks once the accessor is hidden.

The helper must return the same reference `Database()` returned, so `Connection()`, `Execute`, `Query` and `ObjectExists` behave identically. The edits are mechanical and preserve semantics. The tests themselves are the pin. The scheduling, contacts and filtering tests must still see their seeded rows. The filtering counts must still track saves and deletes, and the syslog object must still exist after the login dialog closes. If they all pass unchanged, the access route is proven equivalent.